The colour import reports problems in a CSV file only in hard-coded Chinese. This covers a bad hex colour, the wrong number of columns, an RGB value outside 0–255 and an empty code. The same is true of error messages elsewhere in the app: fabric import, snapshots, try-on pictures and lifting-sheet reading. A user running the interface in another language still sees these failures in Chinese. The messages the colour import shows should follow the interface language, the way other interface texts do. Their line numbers and quoted values should stay as they are, so users can find and fix the bad row.

Today `lineError` builds an `Exception` with class "EColourImport". Its message is a fixed Chinese template that says which line failed and that no colours were imported. `colourFields` and `ImportColoursCsv` pass it further fixed Chinese fragments: the hex must be #RRGGBB, the column count is wrong, a value is not an integer from 0 to 255, or the code is empty. None of these go through the project's interface-text lookup, so they reach the user untranslated whatever language is chosen.

I want to wrap each literal in `Tx` from the interface-texts header and keep the Chinese source string as the key. The `.arg()` calls go after the lookup rather than before it, so the translation key stays the unfilled template and the placeholders are filled into whichever language comes back. I leave the exception class identifiers alone. "EColourImport" is a code that callers may match on, not text a user reads, and translating it would probably break that matching. I also leave the parsing rules unchanged: the hex length check, the five-field requirement and the 0–255 bounds stay as they are. The nested case needs care. The fragment passed as `what` is translated on its own, and then substituted into a translated outer template. Both keys need entries in the text table, which I still need to check. A translation must also keep its %1/%2 markers, or the line number and values will vanish from the message.

Other modules get the same treatment at the same time: caretaker, try-on library, fabric design and lifting sheet. Each needs the include added. A test should import a CSV with a bad value and check the message under the default language: it should still read exactly as before, with the line number and quoted field filled in. A second case should switch the language and check that the outer template and the inner fragment both come back translated, with the arguments intact.